The weekly-menu "动态分析" benchmark builds its own small database: 2,000 synthetic foods, a made-up standard, invented head counts and one day of menus. Other benchmarks are moving to a shared large fixture with the delivered reference foods and the full demo kindergarten. This one then measures a world that matches nothing else in the suite and nothing users actually run. The benchmark should measure the same full day on the shared large fixture: six meals of 15 lines each for Monday, age group 4, with real food names and ids from the delivered table.

Today the Fixture owns a QTemporaryDir and a TfrmDM. It creates a fresh mdb with CreateSchema and inserts 2,000 foods through InsertBenchFood plus InsertBenchStandard. It writes renshu rows for ages 2 to 6 and saves kMealCount × 15 Monday lines for group "4", each pointing at BenchFoodId((m*15+l)*21). It then opens the data module and sets frmDM. None of that is the reference data the picker and group-analysis benchmarks now use through LargeBenchHome. So I make Fixture derive from LargeBenchHome, drop bench_foods.h, and edit the large fixture's data in place instead of building my own.

The large fixture already has a week of demo menus, so I can't just add lines. For each meal I first delete whatever LoadMealLines returns for Monday/"4", then save 15 new lines. Food ids are no longer synthetic, so I query foodid and foodname from FoodNutrition ordered by foodid and index with (m*15+l)*21 modulo the row count. The index reaches at most 89*21 = 1,869, inside 2,166. The modulo is only there in case the table ever comes out smaller. Amounts drop to 20+l grams, probably closer to real portions than 200+l. I set the head count for group 4 to 14 boys and 12 girls with SaveHeadCount, in place of the insert into renshu, and wrap the edits in one Transaction.

The header comment should say "on the large fixture" rather than claim a 2,000-food table. The destructor and frmDM wiring now come from the base, so they need no handling here. The base is probably built once per program, which makes the setup cost about ten seconds rather than per benchmark. A check worth keeping: after setup, each of the six Monday meals for group 4 holds exactly 15 lines, so no leftover demo lines skew the analysis.